Campaign names, call-to-action labels and other strings that come from the server are placed straight into labels and buttons across the list cell, detail screen, request form and benefits popup. Depending on their content, these strings can be shown wrongly, for example with markup interpreted rather than shown as typed. Every such widget should show server-supplied text the same predictable way.

Today CampTableViewCell::setItem converts camp.name with QString::fromStdString and calls setText on lTitle_. setState does the same for lRewardButton_, using camp_->cta or the localized "ov_participation_check" and "ov_accumulate" strings. That conversion and assignment is repeated at every site with no shared rule. If a label uses Qt's automatic format detection, a name containing angle brackets can probably be taken as rich text and shown wrongly. I want one shared helper in a widgets header that takes the widget and the raw text and applies the handling in one place, instead of patching text format at each site. The helper needs std::string and QString overloads, since the detail and benefits screens already hold QString values. It must accept both labels and push buttons, and the cell's reward widget may be either type. It must also take an empty std::string when camp_ is null.

The request form, detail and benefits controllers change the same way. The benefits controller also needs the helper's include, and the other files probably do too. A test should set a camp name and a CTA that contain markup-like characters and check that the widget's text matches the input exactly. It should also check that a null camp_ leaves the button empty.